With a file opened in shared mode, a reader can go stale when another program appends a record by first moving the end mark and raising the record count, and only afterwards writing the record bytes. A reader that loads the new record in between sees the empty bytes. Once the bytes are written, the same reader keeps returning that empty content, because the header does not change again. Loading a record must always reflect what is in the file now.

The existing shared-reader test covers appends and changed records that a reader picks up after the header moves. My guess is that the reader decides whether to go back to disk by comparing the header (count, probably date), and otherwise reuses what it last read for a record number. Here that signal fails. The count goes from 2 to 3 and the end mark moves past the third record while the record's first byte is still the old end mark and the rest are zero. The reader loads record 3, gets NULs, which is correct for that moment, and keeps them. When the real bytes land, nothing in the header differs, so nothing makes it look again. I don't want to add more header heuristics, because a writer can reorder its steps in many ways. The sturdier approach in shared mode is to treat a loaded record as never trustworthy across loads and reread its bytes each time. I need to check where the record cache and any "header unchanged, skip" shortcut live, and keep exclusive mode's behaviour intact.

The test should pin down several things. The half-written record reads back as four NUL bytes rather than failing. After the write, load(3) gives "ijkl". Switching to record 1 gives "abcd", and going back to 3 still gives "ijkl", so the cache handles the move away and back. Finally, the record's deleted flag reads false from the new leading space.